Every message box in the installer window is assembled by hand, field by field, and the parent window, source card and feedback link get repeated at each site. The two "another install is running" boxes are also duplicated. I want one consistent way to build these boxes, so no call site can quietly drop a field or drift out of step with the others.

Today StartInstall, when the CVN is installed and client_type() returns 1, builds a MessageBoxRequest by hand. It sets parent to GetHWND(), source_card to current_card_, link to feedback_link_, and the card id, title, content and confirm text for the "lite_version_refuse_card" refusal. The same pattern repeats in OnInstallCtrl, which has its own local box lambda, and in OnAppInstallError, ChooseFolder, OnCheckEnvironmentFailed and ShowQuitCard. The "existing_install_card" box is copied in both the kInstallerRunning case and RefuseSecondInstance.

I'll add a static MessageBoxRequest::Make for the plain fields. I'll also add an InstallUI::Box member that fills in parent, source_card and link from the window, so every window-owned box gets them the same way. ShowQuitCard still overrides source_card after calling Box. The existing-install box gets its own free function, ExistingInstallBox, because it runs without a window. It has no parent and uses source_card "none_card". The kInstallerRunning case used to set link to FeedbackGroupLink{}, and RefuseSecondInstance set no link at all. What ExistingInstallBox leaves in link still needs a look. Tests should check that the refusal box still carries the same card id, strings, parent, source card and link, and that Exit() still runs afterwards.